Parsing a large batch script does more work per command than it needs to. Every command builds an error-message string even when no error is reported, and the command list keeps regrowing as it fills. Scripts with tens of thousands of commands, whether on one long line or one per line, should parse without that overhead. Results must not change: every command keeps its line and column, and an error far along a long line still names the right line, column and message.

ReadArgument builds the braced command word, "{" plus spec.word plus "}", at the top of every call. That string is only used in two messages: "takes no argument" and "needs an argument". So every well-formed command pays for a string allocation it never uses. I'll make it a small lambda that is called only when a message is written. The message text stays the same. ParseScript also pushes commands into a vector with no reserve, so a long script reallocates it again and again.

To reserve once, I need a count before parsing. I'd rather not run the full parser twice, so I'll count cheaply. Each brace group counts as one command, found by jumping to the next "}" or newline. Any other character that is not space, tab, CR or LF, and is not a UTF-8 continuation byte, counts as one typed character. An opening brace with no closing brace on its line is an error anyway, so the count stops there.

A malformed script could yield a count that is too high. A reservation is only a hint, so I'll cap it at 1 << 22 entries to keep a hostile input from forcing a huge allocation. If the count comes out too low, the vector simply grows as before.

The test should check that 25,000 repeats of a four-command piece parse to 4 × 25,000 commands, all on one line, one per line with "\n", and one per line with "\r\n". It should check the last command's line and column in each case. It should also check that a "{click 2" left open on a long line reports line 1, the right column and "missing }".